The in-memory path of the build-only benchmark builds its KdStream with a brace initializer that no longer covers every field of the struct, because KdStream is gaining a new trailing member. That field needs an explicit value so the in-memory case (capacity 0) starts from a known, zero state.

In build_only, when capacity is 0 the stream is built inline as a brace-initialized KdStream, with a null pointer, 0, 8 times p.d, 0, p.n, 0 and nullptr. KdStream is probably an aggregate, so a new eighth member that this list leaves out would only be value-initialized implicitly. Compilers set to warn on missing field initializers would flag it, and a reader can't tell that the omission is deliberate. I'll append a trailing 0 so the in-memory stream sets the new field explicitly. The field's meaning and type still need a look in the KdStream definition.

The out-of-core branch goes through file_stream, and that function, along with any other place that builds a KdStream positionally, needs the same check. The order matters, because the literal depends on the new member being last. A test should confirm that a tree still builds and can be queried at capacity 0 and at some positive capacity.